The writable-file method that clears a file's contents is named `empty()`. In C++ that name reads as a yes/no question ("is it empty?"), as on standard containers, so callers could mistake it for a check. Rename it so the name plainly says the file's contents get cleared.

Today `WritableFile` exposes `empty()`, which tests call after opening a file for writing: on a regular file with old content, on `/dev/null`, and on the dry-run page file. Each call returns true on success, and every file but `/dev/null` is then written. The behaviour is fine. The name is the problem. Readers who know `std::string::empty()` or `std::vector::empty()` will read `file->empty()` as "is the file empty?", not "empty the file". `truncate()` names the operation directly and matches the POSIX term for the same action. I considered `clear()`, but that leans toward container semantics again.

This is a pure rename. The interface declaration, every implementation (the system file and the dry-run file at least), and all callers need updating. I should grep for any other `->empty()` calls on writable files. The existing tests keep their meaning under the new name. They still pin down that a regular file shows size 11 before the call and that a device returns true without being regular.